The profile and regional-settings helpers are named in a different style from the rest of the code. Functions such as ReadProfileInt, ReadProfileString, WriteProfileString, WriteProfileInt, WriteProfileBool, ReadRegionalSettings, FormatShortDate, FormatLongTime and InFile start with a capital letter. Member functions like commonControlsWarningWanted and writeSessionData start with a lower-case one. Callers have to remember two conventions. These free functions should follow the lower-camel-case style everywhere they are declared and called, including the tests, with no change in behaviour.

SettingsStore reads and writes the configuration file through free helpers. ReadProfileInt checks the ComCtlWarning, noDLL and DontLogTime flags and the window position. WriteProfileString switches off the common-controls warning. FormatShortDate and FormatLongTime fill LastDate and LastTime in writeSessionData. InFile records for a row written OnceInUse whether the row is already in the file. All of these are PascalCase, while SettingsStore's own members are camelCase. That mismatch is the only problem. The values read and written, the defaults and the comparisons stay as they are.

I rename each helper to its lower-camel-case form, keeping the rest of the name, and update every call site. I don't add camelCase aliases next to the old names, because two spellings of one function would keep the inconsistency alive. I also don't wrap the helpers in a class. The header that declares ReadRegionalSettings, FormatShortDate and FormatLongTime has to change together with this file. So do the declarations of the profile read and write functions. The tests that call them need the same update: the profile write tests, the regional-settings tests and the Qt form tests that check stored values with ReadProfileString. The test helper WriteFirstRun follows the same rule and becomes writeFirstRun.

One edge case needs care. After renaming, readAtStart and noteSavedByDialog call inFile(m_file, row) unqualified from inside a SettingsStore member function, while assigning to state.inFile. The member belongs to RowState, so it doesn't clash with the call. Still, I need to check that SettingsStore has no member named inFile that would shadow the free function during lookup. HasMember and ReadStored are in the same loop and still use PascalCase. I leave them alone here and look at them separately, probably in the same anonymous namespace. Any other callers of the old names elsewhere in the project also need a search, because a missed one fails to link or compile rather than failing quietly.

Nothing new needs a test, since behaviour doesn't change. The existing tests are the check, once they use the new names. The first-run file must still come out byte for byte as the example, and a second run must replace values in place. Mixed files must read back after a rewrite. The German locale must still format 24.12.2010 and 14:05:09, and the form tests must still find the stored VAT, Info and ComCtlWarning values.